The program's temporary files beside a target are named ".<name>.XXXXXX" or ".<name>-XXXXXX". Nothing in these names shows that the program made them, so the cleanup after a killed write can delete a user's own hidden file whose name looks the same. The cleanup should remove only files the program itself made. All writers that stage a file beside its target should use one marked naming form.

The durable writer builds its temporary by prefixing one dot (none for a name already hidden) and appending six random letters or digits. RemoveLeftoverTemporaries globs "<prefix>??????". It then checks that the tag is alphanumeric and that the entry is a plain file of this user with no group or other bits before it unlinks it. The xlsx writer, the dish library saver, the food file writer and the data packer each build their own template, some with "." and some with "-". A user file named ".report.xlsx.abc123" matches one of these forms, and it would be removed if it is a plain file of this user with no group or other bits. I want a shared marked template, ".<name>.~sotra-XXXXXX", from a separate OwnFiles unit. RemoveLeftoverTemporaries becomes a call to RemoveOwnTemporaries with a predicate on the bare name. kTempNameExtra grows from 8 to 15, and DurableFile::open takes the template minus its six X's and appends its own random tag.

I drop the local hidden() helper. The one-dot rule for hidden names now probably has to live in the template function, and I need to check that. The header comments here and in the archive and folder helpers must describe the marked names. Tests should pin three things: a killed write's marked temporary is removed, an unmarked look-alike stays, and a hidden target gets exactly one leading dot.